The per-matrix scan-weight cache keeps its own copy of the scan order beside the weights, even though it already records which scan it was built for. Drop the duplicate so each rebuild writes and holds less, without changing any decoded output.

Each ScanWeights entry today holds the 64 weights (matrix times quantiser scale, in scan order), plus a raster array that is a byte-for-byte copy of `scan`, plus a pointer to that same `scan` for cache validation. weightsFor fills both arrays in one loop, and readCoefficients reads `raster[position]` to find the coefficient's place in the block. The copy carries no information the pointer lacks. Because the cache is rebuilt whenever `scan` differs, the stored pointer always matches the copied values.

I'll drop `raster`. readCoefficients will index `coding.weights->scan` directly, and the rebuild loop will only write weights. I'm keeping the pointer rather than passing the scan separately, because the cache check already depends on it, so it now serves for both checking and reading. The comment should say this. A test should decode alternate-scan and zigzag streams, with quantiser and matrix changes, and confirm the output is unchanged.